When the program asks whether to write a reflection again because it is already in the file, Cancel, Escape and the close box behave like No. On Start the pass starts anyway, and on a tick it goes on to the next reflection. Cancel on the question asked before a Start is ignored too, and the pass counts as started. A user who cancels expects nothing to happen. On a first Start that means nothing is read, fitted or written and the pass stays unstarted. During a running pass it means stopping on the current reflection without writing it or ending the pass.

Today `next_reflection` fits the reflection and then calls `write_entry(WriteRoad::AutoTick)`. That only reports whether `write_reflection` returned something other than `Offered::Stop`. `write_again` returns true only for Yes, so Cancel falls into the "not again" branch and the pass moves on. In `start_from_display`, `STARTED` is set before any question, and the result of `may_start_from_display()` is thrown away with a cast to void. So a cancel there still leads on to fitting and writing, and the pass is marked started. The cause is the same in both places: the answer is collapsed to a yes/no before anyone can tell Cancel apart.

I want the answer kept as three-way all the way up. `write_again` should return the `Answer` from the shared `ASK` helper, and `write_reflection` should map Cancel to a new `Offered::Cancelled`. For the export road it drops the pending unit, as No does, but it must not count the fit as not written. I could have kept `write_entry` returning bool, but a bool cannot carry "stop ticking but do not end the pass". So I drop it and call `write_reflection` directly. Any other caller of `write_entry` still needs a look.

The two roads differ in their edge cases. On a tick the fit has already happened, so Cancelled means `stop_ticks()` and returning true. The pass then sits on a fitted, unwritten reflection and is not ended. On Start the fit is passed into `write_reflection` and runs only after agreement, so a cancel fits nothing. `STARTED` has to be set only after `may_start_from_display` is past, and I return `Started::Cancelled` when it reports `StartChoice::Cancelled`. If the write-again question is then cancelled, I restore `STARTED` to `!first`, so a first Start stays to come. The early return for an already-written display only runs when the pass was started before, so the later assignment does not change it. Whoever consumes `Started` must treat Cancelled as "wait as before", and that needs checking. While I am here, the no-output-file question in `START_AUTO_FIT` moves from raw message-box codes to `ASK` and `Answer`.

Tests should pin down three things. Cancel on the first Start leaves the pass unstarted, with nothing fitted or written. Cancel on a tick stops the ticks without ending the pass or writing. No still goes on exactly as before on both roads.